The comments cite the wrong sections of Annex 1 of ITU-R P.1812-6. The Delta-N and N0 maps and the path-centre lookup point to section 3.4, but the Recommendation defines them in section 3.5. Readers checking the code against the Recommendation end up in the wrong place, so the references need correcting.

The header describes the ITU's DN50.TXT and N050.TXT maps. It says that P.1812-6 takes Delta-N and N0 from them in section 3.4 of Annex 1. The comment on ItuMaps::At repeats that section for taking them at the path's centre, phi and its longitude. In P.1812-6 that material is in section 3.5, so both citations are off. Behaviour is fine: At still returns deltaN_ and n0_ sampled at the given latitude and longitude. Only the references that someone auditing against the Recommendation relies on are wrong.

I am changing the two section numbers in place rather than rewording the comments, because the wording is right. The same kind of slip shows up elsewhere. The radio-climatic zone header should cite section 3.3 for Table 3, and the clutter header should cite 3.2.1 for Table 2. Both get corrected at the same time, and any other section citations in the project probably deserve a check. Nothing here can be tested, since it is only comments.